A printer's default media, and the list of CUPS destinations, can currently only be read by asking a live scheduler. That makes it impossible to check how odd margins are handled. Margins that are negative or wider than the paper now produce nonsense printable areas. They should be cut to the paper, and the parsing should be testable without a scheduler.

Today AskedMedia sends the request and parses media-col-default inline. ListPrintDestinations fetches the queues with cupsGetDests2 and builds the list in the same function. Neither can be fed hand-built attributes. SetMedia also passes the margins straight through. A negative left or top margin becomes a negative printableLeft or printableTop. A margin wider than the paper only gets the width or height floored at 1, while the start still lies outside the paper. So I'll split out the parsing into MediaOfAttributes(ipp_t*, PrintDestination&). It returns false when no positive size is stated. I'll also add DestinationsOf(dests, count, media), which takes the media lookup as a callback so tests can supply their own. I'll declare both in the header, with forward typedefs for ipp_t and cups_dest_t so the header needn't include cups.h.

The clamping goes into a helper for each axis. The start is clamped to [0, paper-1] and the far margin to [0, paper-1-start], which always leaves at least one unit. The paper itself is floored at 1. AskedMedia should then just call MediaOfAttributes. A table test should pin down ordinary A4 with 6.35 mm margins, negative margins including a very negative one, margins beyond the paper giving start paper-1 and length 1, and a zero width being refused.